Only the tables that fft_prepare builds for 2^15 are built into the program. The command line's runs use 3 * 2^13, so they probably still compute their tables into fresh memory at startup, page by page, and a short run pays for that. The built-in set should also cover the command line's size, alongside the dialogue's runs up to 10^5 digits. Startup and exit should also avoid other needless work: the lookup of a built-in table should not be repeated on every call, and exit should not touch pages of the plans that a short run never used.

Today the build embeds the tables of fft_prepare(1 << FftBuiltInLog2). use_built_in finds a table by walking for_each_prepared_table over that one size and adding up table_doubles over all of its tables, noting where the wanted (kind, l) starts. That walk runs on every call, and each call also checks the total length against BuiltInEnd - BuiltInStart. for_each_prepared seems to add the 24 * 2^k lengths only for some n, probably those divisible by 3, so the tables of the three-kind plans for 3 * 2^13 are probably not among those 2^15 yields. The command line's runs then build them at run time, and that is the cost the embedding exists to remove.

I will replace the single exponent with a list of sizes, FftBuiltInSizes = {1 << 15, 3 << 13}, and let for_each_prepared_table take a std::span of sizes. It loops over them in turn and shares one seen array, so a table that two sizes both need is visited once. The layout stays one flat run, with each table's lo part and then its hi part, and the order is the order of first visit. That keeps the writer (fft_built_in_tables) and the reader (use_built_in) in agreement as long as both walk the same list. I could keep one size and pick something larger that covers both, but that would embed tables no run uses and grow the program. A list says exactly what is wanted.

Since the walk now covers more sizes, use_built_in should find the offsets once: a static start[kind][l] table, filled with -1 and then filled in from one walk, with a flag to mark it done. The function is called with the lock held, so plain statics are enough. If the embedded length does not match the computed total, I reset every entry to -1, and every lookup then refuses. A mismatch means a program built with another layout, and in that case none of the tables can be trusted. A table missing from the list also stays at -1 and returns false.

The callers that take one size, fft_plans_bytes and the missing check in fft_prepare, pass a span of one element built from &n. Their behaviour is unchanged. fft_built_in_tables calls cache_roots with the largest of the sizes. I still need to confirm that the cache of cos and sin for 2^15 also serves the tables of 3 * 2^13. That depends on how cached_quarter handles lengths with a factor of 3, and it needs a look before I rely on it. std::fill and std::max_element need <algorithm>, which I should check is included. I also add <span>.

Separately, Plans is destroyed at exit, and that touches its pages once more, which costs a fault per page in a virtual machine. I will wrap Store in a union with a constexpr constructor and an empty destructor, so it stays constinit but is never destroyed, and bind a reference named Plans to it so the other code keeps the same name. The plans are meant to live until the process ends anyway.

A test should check that the tables embedded in the program match fft_built_in_tables() element for element. It should check that use_built_in succeeds for every (kind, l) that fft_prepare(3 << 13) and fft_prepare(1 << 15) need, and that a plan built from the embedded tables gives the same transform as one computed at run time. It should also check that fft_plans_bytes gives the same values as before for single sizes, and that a length mismatch makes every lookup fall back to building.